Each effect control layer keeps its own hand-written list of the controls it creates, sized to an exact count, plus its own sample-rate helper for the graph. Adding or removing a control means keeping that list and its size in step by hand, and forgetting is easy. Control ownership and destruction should be tracked automatically in one shared place.

Right now each layer, like the Fx006 one whose header this is, declares an OwnControls method that fills a fixed array (nine entries here, ten and eleven in the sibling layers) with every non-null member control in member order. OnDestroy calls it and runs Destroy on each, and UpdateMeters probably walks the same list. SendSampleRate is a private one-off for the graph. The array size and the member list are duplicated knowledge, so a new knob or LED silently goes undestroyed or unmetered. Deriving the list through reflection-like tricks isn't possible in C++. The cleaner fix is to have each control register itself when it is placed.

So I add a CFxOwnControls member, m_own. FxPlaceControl takes it and records each control it creates. OnDestroy calls m_own.DestroyAll() before the unique_ptrs are reset. A shared FxPlaceKnobs handles the repeated knob loop, and FxGraphSampleRate replaces each layer's SendSampleRate. Both private declarations go away here. Every call site in all three layers must pass m_own. Order matters: DestroyAll has to run after RemoveAllControls and before the resets, so the recorded pointers are still alive. A test should check that every placed control is destroyed exactly once. It should also check that a layer whose OnCreate fails partway still tears down only what was registered.